Tab completion for velt4410-cli can print a `compopt` error straight onto the terminal, garbling the command line being typed. This happens when completing file arguments or parameter names ending in "=". Completion should stay silent and still offer the same candidates.

Today `_velt4410_cli` guards each `compopt` call with `type compopt`. That only proves the builtin exists, not that the call will work. `compopt` can still fail, for example when the function runs outside a live completion, as it does when a test harness calls it directly. Then it writes its complaint to stderr, which lands in the middle of the user's input line. The two places are the `-o filenames` call in the file branch and the `-o nospace` call for a single candidate ending in "=".

The smallest fix is to send stderr of both calls to /dev/null. That way I keep the existing `type` guard and the fallback behaviour. I could try to detect "inside completion" instead, but that is brittle across bash versions. The failing status is harmless: the function ends with `return 0`, and COMPREPLY has already been filled by then. A test should call the function directly with COMP_WORDS set. It should check that stderr stays empty and that COMPREPLY still holds the expected file names, and that a lone parameter ending in "=" still appears as the only candidate.